The test in which two contexts share one library file only checks saves that run on the calling thread. The app's window saves in the background instead: the pending changes are copied and written while both sides keep working, and what the other side did is taken in when the write ends. None of that path is covered. Every scenario should also run with background saving, and the coverage should include a whole library deleted on one side while the other edits or adds. Afterwards both sides must still save cleanly, even when they hold no items.

Today twoProcessesOnOneFile opens two sides on the same container and sets a long autosave delay on each. It then plays a list of steps and compares the file with what is expected. A "save" step calls context->save() synchronously and checks the returned Status. The scenarios cover deletes, imports, refreshes and edits crossing between the sides. The final check calls items().first() on each side and saves once more, to prove nothing points at a record the file lacks. The background writer never takes part, even though that is how the window saves. A merge bug that only shows when the other side changes things during a write would go unnoticed.

I don't want a second copy of the scenario table. I'll add twoProcessesOnOneFileSavingInBackground, with its _data slot forwarding to twoProcessesOnOneFile_data and its body calling the same function. Inside, I tell the two apart by whether QTest::currentTestFunction() contains "Background", and I pass that to setBackgroundSaving on both contexts. A fixture member or an extra data column would also work. But the name check keeps the table single and makes the variant show up as its own test in the output.

The save step has to work in both modes. I'll go through saveInBackground with a callback that stores the Status in a std::optional, then QTRY_VERIFY until it is set, then check ok() and report the error text as before. QTRY_VERIFY spins the event loop, which the background completion probably needs to land on the main thread. With background saving off, the callback probably fires right away, so the foreground variant behaves as it did.

The new scenarios need two more step kinds: "deleteAll" maps to removeAll() and "new" inserts a fresh webLink item. "Everything deleted here, then edited there" and the reverse order should both end with no items. That means an edit to a record the other side already removed must not bring it back. "Everything deleted here, new item there" has B create an item, A delete everything and save, then B save. It should end with exactly one item: the new one survives because A never knew about it. These are the cases where a write that overlaps the other side's changes can go wrong.

The trailing check breaks once a scenario ends with zero items, because items().first() on an empty list is invalid. I'll set a title only when there are items. I'll also insert a tag on each side before the last save, so that save always writes something and proves the side can still add records to the file. The export test probably needs its wait helper to turn the event loop too, since an export from a background-saving context waits on that save.